The GUI tests for the add-on, report and workflow editors each carry their own copy of two helpers: opening a module the way a user does, through the module search, and reading back a module's stored configuration. The copies have already drifted apart: the designer test takes the first child window instead of the active one. I want one shared version that every editor test uses, so the tests stay consistent.

Today TestAddOnEditor, TestReportEditor and TestDesigner each fill edtEname on appWindows().openModuleFrm, call btnFindClick and openSelectModule, and then cast the child window's widget to their own editor type. The add-on and report tests use mdiArea()->activeSubWindow(). The designer test uses subWindowList().value(0), which is probably the wrong window once more than one is open. The add-on and report tests also share a word-for-word copy of stored(): it queries system_Modules for the Configuration, parses it with QDomDocument, and writes the root element compactly. If there is not exactly one row, or the text does not parse, it returns "unreadable: " followed by the rows.

I'll put both helpers next to startLoggedIn in the test support namespace. The search helper returns quorel::ModuleEditor * from the active sub-window, and a small template in the header qobject_casts that result to the concrete editor. That way the shared code doesn't need to know each editor type, and each caller still gets the type it expects. It is null when no window is active or the type doesn't match. I still need to check that each editor derives from ModuleEditor and has Q_OBJECT, or the cast silently fails. The support file now needs the openModule header and the Qt includes that the tests used. storedRoot keeps the "unreadable" fallback exactly, so existing expectations still hold. The designer test moving to the active window is a deliberate change in behaviour. Its existing tests should still pass and should still find the workflow editor they open.